The site builder needs, for each headline link, to know whether its target uses a scheme that runs code when followed (javascript:, vbscript:, data:). The converter already decides this when it writes an href, but only inside that code. The site side should get the same answer without repeating the rule, so the two never disagree.

Today `is_script_url` sits in the anonymous namespace of the href-writing file. It skips leading spaces and tabs, then checks case-insensitively for "javascript:", "vbscript:" or "data:". It decides whether a target that contains "http" can go into the href as written or must be percent-encoded. Because of internal linkage, nothing outside this file can call it. The new anchor walk has to report `runs_script` for each link row. Copying the check there would let the two rules drift apart. A link the site treats as plain while the converter encodes it, or the reverse, would mismatch the fragment. So I move the definition out of the anonymous namespace and declare it in the href header beside `write_href`. The helper `starts_with_ignoring_case` can stay file-local.

The function now comes after its callers, outside the anonymous namespace, so those callers must see the header's declaration. I need to check that this file includes its header and that the definition sits in the same outer namespace, probably `brelim`. Tests should pin down that the anchor rows and the href encoding agree on the edge cases: leading tabs or spaces, mixed case such as "JavaScript:", "data:", and an ordinary http target that stays false.